The library is now used from several threads at once: a rack opens several interfaces in parallel. Two things in the diagnostics break under that. A failed open on one thread overwrites the error detail another thread is about to read. Swapping or removing the trace callback races with frames being delivered, so the old callback can still run after its user data is freed. Failure detail should belong to the thread that hit the failure. Changing the trace should be safe at any time.

The C API also needs two more entry points. koc_GetResultText should give the tool's text for a result code. koc_SetInterruptFlag should let a host's Ctrl-C cut short the library's waits.

Today the last open failure lives in one function-local static, and so does the trace. koc_SetTraceCallback assigns a fresh {callback, user} pair over the trace with no synchronisation. Deliver reads that same pair and calls it. With one thread this is fine. With several, two things go wrong. A thread that fails koc_CommOn can have its detail replaced before it calls koc_GetLastErrorDetail. And Deliver can read a half-written pair, or call a callback whose user pointer the application freed right after clearing the trace.

For the failure detail, a mutex around the shared record would not help. The record would still hold whichever thread failed last. The contract I want is that each thread sees its own failure, so I make the static thread_local. NoteOpenFailure and ClearOpenFailure keep working on the calling thread's copy.

For the trace, the obvious fix is to copy the pair under a lock and call it outside the lock. That does not meet the promise I want to make: once koc_SetTraceCallback returns, nobody is still inside the old callback. So each delivery takes a shared lock for the whole length of the callback, and setting the trace takes the exclusive lock. Setting therefore waits until running deliveries drain, while different threads can still deliver at the same time. Most runs have no trace at all, so I add an atomic `on` flag. It is stored with release under the exclusive lock and loaded with acquire before taking the lock, so frames skip the mutex entirely while the trace is off.

Holding the lock across the callback brings a re-entry problem. If the callback calls koc_SetTraceCallback, it asks for the exclusive lock while its own thread holds the shared one, and it deadlocks. A thread_local insideTrace flag, set around the call, lets koc_SetTraceCallback refuse with KOC_ERR_GENERAL instead. The same flag makes Deliver return early. A koc_CommOff made from inside the callback still moves frames, and those must not be delivered back into the callback that is running. I also expose InTraceCallback so the connection code can tell it is being called from inside a trace. That code probably uses it when choosing its busy answers and deciding how CommOff ends the exchange, and that still needs a look.

The two new entry points are small. koc_GetResultText rejects a null buffer or a zero capacity. Otherwise it formats into a kResultCodeTextMax buffer through ResultCodeText from device/ResultCodes.h. It copies at most capacity minus one bytes and always terminates the result. koc_SetInterruptFlag only forwards to korcomm::SetInterruptFlag, so I should check where that and InterruptRequested live and how the waits consult them. The fake library used by the tests needs stubs for the new calls, and the header should document the threading rules.

Tests should cover these points:
- Two threads that each fail an open read back their own detail.
- koc_SetTraceCallback called from inside the callback returns KOC_ERR_GENERAL and does not hang.
- A koc_CommOff made inside the callback delivers no nested frames.
- Once koc_SetTraceCallback(null) has returned while another thread is sending, the old callback is never entered again.
- koc_GetResultText truncates correctly for small capacities, fails for a zero capacity, and gives the header's "Kommando Ok" for code 0.